The element-printing header still uses older naming habits that clash with the rest of the codebase. Its free functions start with a capital letter, and its declarations depend on legacy "T"-prefixed classes for the design surface and the object manager. Neighbouring print code, the model classes and the tests are moving to lowerCamelCase functions and members with plain, unprefixed class names. This header should follow the same convention, with the same signatures and behaviour, so that callers, the implementation and the tests read consistently and nothing keeps the old spellings alive.

This header declares the pieces the print engine uses to draw one element. ElementNumberForCell maps a cell to an element number, and on side 1 it mirrors rows so backs land behind fronts. PanelRects splits a cell into the panels one sheet side carries. PrintRegions loads each slot once at zoom 100 on its own surface. DrawRegion and DrawElement do the painting. PrintRegions, DrawRegion and DrawElement are typed against TGridPanel and TObjectManager, and all of it uses capitalised function names. The model side is being renamed to Card and ObjectManager with lowerCamelCase members such as backImage, marginLeft, currentSide and changeRegion. The printer wrapper is also changing: SheetPrinter with a grid member of type SheetGrid, and SheetUnits::Inches. So this header has to move with them, or it will name types that no longer exist.

I will keep this a pure rename. The functions become elementNumberForCell, panelRects, drawRegion and drawElement. The forward declarations of TGridPanel and TObjectManager become Card and ObjectManager. The PrintRegions constructor, the region() return type and m_design change to match. No parameter, comment or semantic changes. The nested Loaded struct in the implementation holds a Card surface and an ObjectManager built on it, so it changes the same way. I will also switch the include from print/SheetGrid.h to print/PrintSettings.h. Nothing left in the header seems to need the grid type directly, and types such as BackMapping or ElementNumbers are probably reachable through the settings header. I still need to confirm that this compiles without relying on some other include pulling in what was lost.

I could keep the old names as aliases during a transition, but that would defeat the point of a consistent convention and leave two spellings in use. Every caller is in the same tree, so a clean rename is simpler. The other users have to change with it: the implementation file, the print-job code (storeLiveRegion, PrintPass, checkPrintSettings, and totalSlots, which it shares with the tests) and the tests' helpers, such as thirtyUpLayout, printToPdf and cellOfWord. I should grep for any leftover capitalised uses.

Behaviour must stay identical, so the existing tests are the guard. They check that elements land in the expected cell and page over a thirty-up layout, that the quantity-to-slot arithmetic holds, and that record indices follow the start record. Passing them under the new names is the evidence that nothing but spelling moved.